Parsing of the operator's preview width and height lives in the preview frame's files and works only on wxString. That ties a small, pure check to the GUI frame and makes it awkward to test or reuse. It should stand alone, work on plain text, and keep its current rules.

Today ParsePreviewSide is defined in the preview frame's source and declared, with kMaxPreviewSide set to 8192, at the end of the frame's header. It walks a wxString character by character. It rejects empty text and anything outside '0'..'9', and it stops as soon as the running value exceeds the maximum, so overflow cannot happen. After the loop it rejects values below 1. Nothing in it needs the frame. PreviewMenu is its caller, and the tests reach it through the frame's header. I plan to move the constant and the function into a header of their own, probably taking a std::string so the check has no wx dependency. PreviewMenu then passes widthText.utf8_string() and heightText.utf8_string().

UTF-8 suits this. Every non-ASCII byte falls outside '0'..'9', so non-ASCII digits are still refused. The frame's source, the menu and the tests all include the new header, and the old declarations go from the frame's header. Tests should pin down that "1" and "8192" pass, and that "0", "8193", an empty string, a sign, spaces and non-ASCII digits fail. They should also cover a long digit run that would overflow, and the leading zeros the current loop accepts.